The render probe no longer builds. The render settings now keep the video path, frame rate and picture size in a video group of their own, but the probe still sets them at the top level. It needs to follow the new layout so it keeps running and exercising the offscreen renderer.

The probe's main reads its arguments in order: output path, app argument, fps, duration, an optional frame count, and an optional WIDTHxHEIGHT; the app argument and frame count go to the probe app rather than into the ofRenderSettings. It writes path, fps, width and height straight onto the settings, then opens the render window at settings.width by settings.height. The settings type has moved those four into a nested video member; quality moves there too, though the probe never sets it. Duration and overwrite stay at the top, as the lumetra render code's use of them shows.

I am making a mechanical rename. The sscanf call writes through the address of the nested width and height, and ofOpenWindow takes the same nested fields. Nothing about argument handling, the ofRenderCheck error path or the exit codes changes. A test should run the probe with and without a size argument and confirm that ofRenderCheck still accepts valid settings and rejects bad ones, and that the output comes out at the requested size.